Several tests that must run in a child process repeat the same block: check an environment variable, build an environment with that variable set, run the test program again as a child, assert that it passed, and return. The copies can drift apart. I want this spawn-and-check step written once, so each test names only its own variable and keeps its own body.

Today, ServicoImpressao.EveryPrintPathGivesUpASchedulerThatStallsAfterAnsweringAndKeepsTheLoopRunning opens with an inline guard. When VELNORI_TESTE_CUPS_RETRANSMISSOR is unset, it skips if the VelnoriPDF queue is missing. Otherwise it copies the system environment, adds the variable, calls RodarNoFilho, expects filho.Passou with filho.Saida as the message, and returns. Encerramento.ClosingTheWindowDuringALabelJobEndsItAtARowAndAnswersEveryRequest has the same block for VELNORI_TESTE_FECHAR_JANELA. I'll move this into a helper, RodouNoFilho(name). When the variable is unset it runs the child, records the expectation, and returns true. Inside the child it returns false so the real body runs. Each test then has a single guard line.

One change in order: the VelnoriPDF skip currently runs only in the parent branch. Moving it above the helper makes it run in the child as well. That is harmless, because the child inherits the same CUPS setup, and a missing queue still skips before any child is spawned. The helper's expectation message should still carry the child's output, so a failure in the child stays readable. Other tests that spawn children may need the same conversion; that still needs a look. The test behaviour stays the same: the parent passes only when the child passes, and the child still runs the full body.